Reading a cache file that turns out to be a named pipe with no writer hangs the caller indefinitely. A folder at that path should not count as a cache file either. Reads should return "nothing" at once for anything but a regular file, whatever the name's case.

ReadCacheFile resolves the path ignoring case, then calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking open waits for a writer that may never come, so the check on the stat result further down is never reached. Opening a folder read-only succeeds, so it has to be turned away after open, probably by the fstat into st. I need to confirm that check accepts only regular files, not just anything that opened. Adding O_NONBLOCK makes open return at once on a pipe. The existing check can then reject it. Checking the type with stat before opening is the other route the code suggests, but the entry could change between the two calls. Opening first and checking the descriptor avoids that. O_NONBLOCK has no effect on reading regular files, so normal reads behave as before.

The test should make a folder and a fifo inside folder_. It should expect ReadCacheFile to give nothing for each, both under its exact name and under a different case (dir.INF, pipe.INF), so the case-insensitive lookup is covered too. A regression shows up as a hang instead of a failure.